When NormaliseSquares or Cumulate gets a direction outside its allowed range, the caller only receives a failure-marker matrix. There is no error code the caller can check. These should report failure the same way the other numeric routines now do, so callers can detect and propagate bad arguments consistently.

Today both functions return FailureMatrix() on a bad direction. NormaliseSquares accepts 1 to 3 and Cumulate accepts 1 or 2. The only signal to the caller is a sentinel matrix. Elsewhere the library is moving to tResult<trealmatrix>, with Failure(code, message) and no global SetLibError state. Merging, distances, random generation, polynomials, normal scores and range indices already follow that pattern. I'll switch both signatures in the header and source to tResult<trealmatrix>, return Failure(1, "") on bad input, and include numerics/result.h in the header. I could keep the sentinel and set a library error, but that keeps the global state the other code is dropping.

The successful paths, which return the computed result matrix, should convert implicitly and stay unchanged. Callers still need a look, because anything that used the return value as a plain trealmatrix must now unwrap the result. Tests should check that direction 0 and 4 (and 3 for Cumulate) give failure code 1, and that valid directions give the same matrices as before.